The Coulomb wedge and slope dialog keeps its own text types for English/Greek pairs, a local helper to turn them into on-screen text, and error messages whose prefix flag has to be repackaged, inverted, at every refusal. The other tool dialogs each do the same thing their own way. I want the dialog to take its captions, history line, tension warning, load note and input refusals straight from the one bilingual text form the rest of the tools use, with no per-file conversion. What the user sees in either language must not change, including which refusals carry the usual prefix.

Right now the dialog builds its strings from `WedgeText` records with `English` and `Greek` fields. `ControlsOf` copies them into control rows for `Frame1`, `Label3` and `Label11`. The form title goes into `forms::FormDesign` the same way. A file-local `TextIn` decodes both halves with `QString::fromUtf8` and passes them to `Tr` for the history line, the tension warning and the load note. When `ValidateInput` finds a bad entry, it rebuilds the message as `{English, Greek, !WithPrefix}` for `forms::RefuseEntry`. The lab, circular and circular-failure dialogs have their own versions of this: another `TextIn` in the lab dialog, `QStringLiteral` pairs, and the same inverted-prefix brace initialiser in the two circular dialogs.

The problem is the duplication, and the inversion in particular. Every call site has to remember that the stored flag means "with prefix" while the refusal wants the opposite sense. One missed `!` would silently change how a message reads. With a single bilingual type that `Tr` accepts directly, and a message type that `RefuseEntry` takes as it is, the prefix decision lives in one place and the local helpers go away.

So I switch the wedge texts to `Bilingual`, with lower-case `english` and `greek`. Each `TextIn(x)` becomes `Tr(x)`, and the refusal becomes `forms::RefuseEntry(box, failed->Message)`. I could keep `TextIn` as a thin wrapper, but that would leave exactly the per-file pattern I want gone. The other dialogs are moving to the same calls: `Tr({...})`, `RefuseEntry(box, message)`, and `ShowInputMessage`.

A few things need care. The `Tr` overload for `Bilingual` has to decode UTF-8 the way `TextIn` did, or the Greek will be garbled. `FormDesign` and the control rows still take raw `english`/`greek` pointers, so those fields have to stay narrow C strings. The most delicate point is that whatever now carries `failed->Message` must encode the prefix with the same meaning the old `!WithPrefix` produced. I still need to check how that type stores it and how the wedge message table was converted. In `WedgeLoadNote` and `TextsOf`, every text must now return the new type.

Several other pieces have to change alongside this. The wedge text tables (`Title`, `History`, `TensionWarning`, the three control labels, and each failure's `Message`) need redefining. `WedgeLoadNote`'s return type changes. I also need to confirm that `Tr` and `RefuseEntry` have the new overloads. The shared helper file drops `ShowToolMessage` and `RefuseBox` in favour of `forms::RefuseEntry`, and `OpenCriterion` now takes a `Bilingual`.

A test should cover both tools, wedge and slope, in both languages. It should check the window title, the three relabelled controls, the history line, the tension warning and each load note against the stored texts. For each validation failure, it should check that the focused box is right and that the message text, with or without the prefix, matches what the dialog showed before.